Right now the decoder first decodes a whole picture into its planes. Only afterwards does it convert that picture to packed YUY2 for the caller, in a separate pass over the full frame. By the time that pass runs, the early rows have long left the cache, so every frame is read back from memory a second time. I want the YUY2 output produced while decoding, one macroblock row at a time. The bytes must be exactly what the separate conversion gives today, including the black margins. The existing after-the-fact conversion must keep working.

Today `PictureDecoder::decode` walks the macroblock rows, and after the loop it calls `current_->extend_edges()` and swaps `current_` and `reference_`. The public decoder then calls `write_yuy2`, which runs `write_yuy2_picture` over the whole reference picture. That is two full passes over the frame. The second pass reads planes that were written long before, which is the cost I want to remove. The fix is to convert each 16-row band right after `intra_.next_row()`, while its luma and chroma are still warm.

I will give `decode` an optional `yuy2_output` pointer, defaulting to null, so existing callers are unaffected. `Codec4321Decoder::decode` then collapses to a single call that passes its output buffer through. The early return of 0 in `decode` happens before anything is written, so the old rule "write nothing when nothing was decoded" still holds. For the conversion itself I will generalise `write_yuy2_picture` into a `write_yuy2_rows` taking `[first_row, end_row)`. The whole-picture form becomes a call over `[0, height)`. I prefer this to a second, row-specific converter, because there is then only one copy of the packing and black-fill logic. A per-row call cannot drift from `write_yuy2`.

Edge extension has to be split the same way. `extend_edges` replicates left and right borders for every row, then the top and bottom borders, which depend on the first and last rows. The side borders of a band can be done as soon as the band is decoded, so a new `finish_row` calls `extend_sides(mby * 16, 16)` and then writes that band's output rows. The top and bottom replication needs the final row, so it stays at the end as `extend_top_bottom`. `extend_edges` keeps its meaning by calling both, for any other users. Within a picture, inter prediction reads from `reference_`, not `current_`, so extending `current_` band by band should not change decoded pixels. For chroma, `extend_sides` halves the luma row and count, giving 8 rows per band.

The output covers `height_` rows, but the loop only covers `mb_rows_ * 16`. After the loop I write `[mb_rows_ * 16, height_)` separately so the rows below the coded picture still come out black. If `height_` is not above the coded rows, that range is empty. I still need to check how `mb_rows_` relates to `height_`. If the last band could reach past `height_`, `finish_row` would write beyond the caller's buffer and would need clamping. The inner loop's `continue` path for skipped macroblocks sits inside the column loop, so `finish_row` still runs once per row.

While I am in the hot path I will stop calling `codec_tables()` for every macroblock, cbpy and vector read. Instead I bind it once to a `tables_` reference member at construction. The header needs the tables include for `CodecTables`. This is a small saving, but it runs on the same per-macroblock path.

The test should use the round-trip case with a size that is not a macroblock multiple. I will decode into a buffer prefilled with a marker value such as 0x77, then compare it with both the encoder's reconstruction and `write_yuy2`. The prefill proves that every byte is written, including the black rows under the coded area and the black columns. Running it over intra and inter pictures also checks that the band-wise extension leaves the next reference correct.